The converter tries a short form for a Pascal function whose Result is set once at the end, writing `return <expr>;`. When that attempt fails and it falls back to the general `let Result; … return Result;` form, the attempt still leaves effects behind. A local assigned during the attempt, such as `i := 1`, is treated as already declared, so the general form loses its `let i`. The short form also leaves a stray blank before `;` when the statement has no semicolon before `end`. A failed attempt should leave no trace, and both forms should be written exactly as they would be on their own.

The conversion of a function body is tentative. The converter probably translates the body once hoping for the short `return` form, and only if that does not fit translates it again in the general form with `let Result`. That first pass writes text and updates the identifier table. A local is declared with `let` at its first assignment, so after a failed attempt `i` already counts as declared and the second pass writes `i = 1` where `let i = 1` belongs. For `begin Result := 1 end` the short form currently comes out as ` return  1 ;`, with the blank that preceded `end` landing before the semicolon. It should read `  return  1;`.

The clean fix is to run the attempt with its output held back, so the text can be kept, dropped or taken over. Every table change made during the attempt also has to be undone when the attempt is dropped. The converter already collects text through Capture, so I build the hold on the same buffer: nested holds append after the current end rather than copying. Label flags probably become lazily adjusted per block level, so tests should read them through LabelFlags instead of poking the table directly.

Since the rework touches how routines nest, I want tests around the places it reaches. I pin the general-form declaration after a failed attempt and the short form when the attempt succeeds. I also pin that Result keeps its boolean mark for `F:Boolean` and not for `F: Boolean`, so the rework leaves that unchanged. Methods of a type that was never declared should make only the method's own name a member (`this.Run`, plain `Other`). A `type` section followed by a nested routine and a routine translated inside a constant (with the declarations after it written once, as they came) should come out as they are pinned, and a function declared inside a body should take the general form.

Deep nesting is a separate concern in the same area. Every rule that reenters the loop must count toward the depth limit. Exceeding it should end with the nesting error text rather than a crash, and 2000 nested parentheses must still convert.